When the page navigates or reloads, the streams, listeners and fetches the old document opened keep running, and their events can still reach the new document. The new document should start clean, and the old one's resources should end. To order that correctly, the loop needs to know when the scripts already sent to the page have actually run.

The platform web view interface is gaining a new pure virtual on PlatformWebView, after_scripts. It promises to run a callback on the main thread once every script handed over so far has run in the page, or can no longer run there. On GTK, flush_scripts sends the queued batch with no completion callback, so nothing knows when it has run. The GTK side will hold the callbacks and attach them to the batch's evaluation, relying on evaluations running in order. The test fake in this file has to override the method or it won't compile. By default it should call done right away. It also needs a way to mimic a busy page, so tests can show that releasing the old document's resources waits until what was already sent has run.

I'll add hold_after_scripts and a held_after_scripts vector to the fake, and capture the callbacks in that vector while the flag is set. A test can then run them by hand later. That pins down the ordering: nothing tied to the callback happens before the page has taken in the earlier scripts.